The AddCounter test checks mdb-export's output more loosely than mdb-reader's. For mdb-reader it requires that each row, in its original order, carries exactly its own number. For mdb-export it only requires the right line count, distinct numbers and the same rows, so a counter that numbers rows in the wrong order would still pass there. I want both readers held to the same exact expectation, with the shared comparison written once. The test should also not depend on how the shell's sort orders lines, and the includes the check no longer needs should go.

Today the test reads the table twice before adding the counter. mdb-reader's rows are kept as a ReaderTable. The mdb-export output is piped through `| sort` and stored as exportedBefore. After the field is added, the mdb-reader side builds its expectation inline: it cuts the closing `]` off each earlier row, appends `,` and the row's 1-based position, closes it again, and compares the sorted lists. That pins every row to its own number.

The mdb-export side works differently. It splits the new output on the last `|` into a map from rest-of-line to number. It checks that the line count is n, that the map holds n distinct numbers, and that the map's keys, joined with newlines, equal the sorted earlier output. It never checks that a given row got the number matching its position, so a counter that numbers rows in some other order still passes. Keying the map on the rest of the line also collapses identical rows: a duplicate keeps only one number, and the distinct count can fall for a reason unrelated to the counter. On top of that, the earlier text is ordered by the shell's `sort`, while the map orders keys by byte value. Those two probably disagree under some locales, which would make the comparison fail for reasons unrelated to the counter.

My plan is to treat both readers the same way. I capture mdb-export's output unsorted, in row order, just as mdb-reader's rows are captured, since no row has moved yet at that point. Afterwards I compare the sorted new lines with the earlier lines, each given its position. I'll factor that into a small helper that takes the separator to insert and the closing text to strip and restore. For mdb-reader that is `,` and `]`. For mdb-export it is `|` with an empty close, because mdb-export puts no quotes around numbers and nothing follows the last field. A second helper sorts a vector of strings with std::sort, so both sides use one ordering. A third splits command output into lines. The export command string then drops `| sort`, and one definition serves both the before and after reads, so the command is no longer duplicated.

The line splitter needs some care. When the output does not end in a newline, `find` returns npos, so I clamp the end with `std::min` against the text size to keep the last line. Empty output gives no lines at all rather than one empty line. That empty-output case matters because the export is only run when mdbtools is available; otherwise exportedBefore stays empty, but the comparison only happens inside the mdbtools branch. Trailing newlines produce no extra empty entry, because the loop stops once `at` reaches the size.

With `<map>` and `<set>` no longer used, I'll drop those includes. `<algorithm>` stays for std::sort and std::min. The mdb-reader result is now kept as the plain rows vector, since nothing else in the test uses the ReaderTable. The mdb-schema SERIAL check is unaffected.

What the test pins down afterwards is that, under both readers, the sorted lines after the change equal the earlier lines in row order, with row i carrying number i+1, sorted. That covers the line count, the distinctness of numbers and the row contents in one equality, and it also catches a wrong assignment of numbers that the old export check let through. Duplicate rows are handled correctly too, because lists are compared, not maps.